The null-object guard before dereferencing a COM or DAO object is written out by hand in several places. Each copy repeats the same error code and the "Object variable not set" message. Copies can drift apart, and the check is noisy to read. Callers should raise this error in one consistent way, with no change to the behaviour seen by users.

In GO::Show the guards before OpenDatabase, OpenRecordset and the field lambda each call kado::com::Raise with kado::com::err::ObjectNotSet and the literal "Object variable not set". The same line appears in SummeLöschen for the document and in SummentabelleSchreiben's tab lambda. A typo in any one copy would change the error the user sees, and each copy hides the real logic behind a long call. I plan to move the guard into a single RaiseObjectNotSet helper next to Need in plugin/common/need.h, which these files now include. Need already covers the "unwrap or fail" case but returns a value. These guards are plain if-checks followed by member calls through pointers or optionals, so a raising helper fits them better than wrapping every access in Need.

The helper has to raise the same code and message so error handling and logs stay the same. It should probably be marked noreturn, so lambdas like tab, which return a reference, still compile cleanly. A test should check that each guarded path, for example a missing workspace, db, rs or doc, still raises ObjectNotSet with that message. The template markers are moving to the honora::marke constants in parallel, and that work is separate from this guard.